The window has no way to dry-run the program in the editor. Users must send it to a controller and watch it move to learn how long it takes, whether it stalls on an input, or whether it faults, such as moving before the drive is enabled. Add "Program → Symulacja" (F9). It should report the outcome in the status bar with the time and line, log it in the message pane, and draw the predicted position and velocity on the control page chart without touching the live data. In demo mode, users also need a way to switch the emulated controller's inputs so programs waiting on an input can continue.

The DemoMode fixture today only marks the created window as a simulator in `Prepare`. The emulated controller behind it has a `SetInput`, but nothing in the window can reach it. A program that uses W_INP therefore waits forever in demo mode. The menu also has nothing between "Plik" and "Pomoc" that predicts a program's run. The only feedback comes from running it on the controller and reading the live chart.

I plan a "Program" menu with a "Symulacja" item on F9. Its handler runs the editor's program through the dry run with the current input states, writes the outcome's log lines to Memo2, switches to TabSheet3 and puts the status text in panel 0. The input states come from check boxes on the control page, Input0, Input1 and so on. Those boxes must do two jobs: feed the simulation and, in demo mode, drive the emulator. I don't want the window to know about the emulator, so it gets an `AttachEmulatedInputs` that takes a plain `(int, bool)` callback. In the test fixture, `Prepare` attaches a lambda that calls `controller->SetInput`. Making the window own or query the controller would couple the GUI to the emulator for a feature that only matters in demo mode.

The new DemoMode test needs a program small enough to reason about exactly. It is M_EN, then W_INP on input 0, then X_DFP, then END. The X_DFP move uses the default position 1000 and A max 500, which makes a triangle profile of 2 × 1.414 s. With input 0 off, F9 must land on TabSheet3 and say that P0 does not end within 60 s and waits in line 01 for input 0. A prediction must already be drawn at that point.

With the box ticked, triggering the action again must report an end after 2,829 s, with a Polish decimal comma. The chart must show dashed series named "Symulacja: pozycja" and "Symulacja: prędkość" and a visible third legend row. The position series must have more than 200 points, start at key 0 and end at value 1000. The live Series1 must stay empty. Replacing line 0 with W_TIM leaves the move without M_EN. That should produce the fault text with 0,000 s and line 02, and Memo2 must contain "linii 02 programu P0".

The second half checks the emulated inputs end to end. I reset the first line to M_EN and copy the editor's programs into the emulator. Then I click BitBtn8 ("Uruchom program") and wait until `CurrentLine()` is 1. A short extra wait confirms the program really stays there. After that I click Input0 with a real mouse click, not `setChecked`, so the path through the widget's signal to the attached callback is exercised. The click point sits near the left edge at mid-height so it lands on the indicator. Finally the emulator must either stop running or reach line 2 or later within 5 s. Accepting either condition avoids a race with a fast move.

Alongside this, the chart needs the prediction series, a top time axis, a legend row and a menu entry to remove the prediction. TFMain needs the menu, the handler and the attach method, and the editing menu now goes before Program1 instead of Pomoc1. The test's new includes are QCheckBox, QPlainTextEdit and the emulated-inputs header. Other fixtures that construct TFMain probably do not need the attach call, because the boxes should still work for simulation without a callback. That still needs a check.